When another program changes the classifier table and it is read again while the code picker is open, the picker loses track of the selected code. Rows are numbered afresh. The selection can then jump to a different entry, vanish silently, or, through Insert or the place panes, add or select the wrong code. The picker should keep the same code selected across a re-read, even when rows are inserted or deleted before it. If the code itself is gone once the table is fully read, the picker should drop the selection and tell the user plainly, in a way screen readers also announce.

Right now `runQuery` remembers the selection only as a row number, `m_selected`. At the start of each search it reads that row's code from the index as it is at that moment. After `CodePicker::restart` the index has been cleared and is being refilled with fresh numbering. So `index().code(m_selected)` either falls out of range, giving an empty code and dropping the selection, or names whatever entry now sits at that row. Either way the entry the user chose is not what stays selected. The same flaw is in `addSelected`, which adds `index().code(m_selected)` directly. It is also in the chain and children lists, whose items carry only a row in `EntryRole`, so a click or Enter after a re-read selects whatever now has that row.

The root cause is that a row number is not a stable identity across a restart; the code is. I'll keep `m_selectedCode` next to `m_selected` and resolve both through a small `rowOf(row, code)`. It trusts the row while that row still holds the code, otherwise looks the code up with `rowOfCode`, and returns -1 when the index doesn't have it. `selectedRow()` wraps that for the selection. The list items get a second role holding the code, so clicks and Enter resolve the same way through `rowOf`. I prefer this over remembering only the code, because the row shortcut avoids a lookup in the common case where nothing changed.

`runQuery` has to behave differently depending on why it runs. After the user edits the query, a selection that no longer appears among the results should be dropped, as today. After the index changes, the selection should survive even if the result list doesn't show it. A `Requery` argument with `QueryEdited` and `IndexChanged` carries that choice. Typing, searching as typed and construction pass `QueryEdited`; the requery timer and `open()` pass `IndexChanged`. I also need the picker to announce the restart itself. Otherwise the window only hears `indexChanged` and waits out the requery delay while its panes still name rows of the old index. So `CodePicker` gets a `restarted` signal, emitted just before `indexChanged`, and the window searches again at once when visible.

The awkward case is the gap while the table is being read again: the code may simply not have arrived yet. As long as the picker isn't `complete()`, I keep `m_selectedCode` and show nothing for it; `showPlace(-1)` clears the panes. Later `IndexChanged` requeries resolve it once its row comes in. Only when the index is complete and the code is still missing do I forget the selection. In that case I say so in a status line naming the code and asking the user to choose again. I mirror the message into the bar's accessible description so it is announced. The message clears when the query is edited or another entry is selected, so it doesn't linger.

`forgetSelection` gathers the reset of row, code and panes, and `selectEntry` now records the code as well. `addSelected` must go through `selectedRow()` so it can never add a code the user didn't pick. The header needs the enum, the new members, the `QStatusBar` pointer and comments explaining why both row and code are kept.

A test should select 56.30 from a query and then have another program change the table, for example by inserting rows before it or deleting a row before it. After the re-read, and once 11.07 appears to show the new rows are in, it should check that 56.30 is still the selected result with its place chain unchanged and the status line empty. A further case should delete 56.30's own row and check that nothing is selected, the place pane is empty, and the status line mentions 56.30.